Two places each keep their own private copy of the "is this form border sizeable" test: the gradient caption drawing code and the form placement code. Both treat bsSizeable and bsSizeToolWin as sizeable. Because the copies are separate, a fix to one can miss the other, and the caption and the saved placement could then disagree about the same form. There should be one shared definition that both use. Nothing should change in what either one does.

In the caption code, a file-local helper `isSizeable` returns true for `bsSizeable` and `bsSizeToolWin`. It is used in three places. `CaptionRectangle` uses it to choose between `SM_CXFRAME` and `SM_CXDLGFRAME` as the frame width. `TRxGradientCaption::captionRect` uses it to decide whether the minimize and maximize buttons count toward the button total. `drawCaption` uses it, together with a `bsSingle` check, to decide whether to paint the small icon. The placement code has an identical anonymous helper. `TFormPlacement::restorePosition` calls it to decide whether to clamp the restored rectangle to the form's current `Width()` and `Height()`.

I am deleting both copies and calling one shared `IsSizeableBorder` instead. I am not promoting one file's version, because both files already depend on the border-style type. The shared predicate should therefore live beside that type, probably in a common header. I still need to check where it is declared and confirm both files include that header. I also need to check other files for more private copies of the same check.

The new function must keep the exact set of styles: `bsSizeable` and `bsSizeToolWin` return true. Everything else returns false, including `bsSingle`, `bsDialog`, `bsToolWindow` and `bsNone`. If a new sizeable style is ever added, it only has to go in one place. This is a pure refactor, so behavior must not change. A unit test on the predicate should check every enum value. The existing caption rectangle tests and placement restore tests should pass unchanged, especially for the two sizeable styles and a fixed `bsSingle` form.